The test build helper no longer compiles now that the container library's create call takes its type name as a modifiable string rather than a read-only one. The helper should build again and keep creating structures and the main block from the configured type names as before, so the tests that use it keep running.

Right now `build` loops over `o.structures` with a const structured binding and passes `type` straight to `library.create`, then does the same with `o.type` for the main block. Both values are read-only here: the binding is `const auto&`, and `o` is probably a const reference too. If `create` now takes `std::string&`, probably so it can rewrite or normalise the name it receives, neither call site can bind, and the helper fails to compile.

I could make `o` and the structures map mutable, but that would spread the change into callers, and `create` could then quietly alter the test's configuration. Instead I copy each name into a local `std::string` before the call: `given` in the loop, `o.type` for the block. The `EXPECT_NE` check, `registerStructure`, and the ownership tracking stay as they are. If `create` changes the name, only the local copy is affected, and `registerStructure` still uses the original `name`. The existing tests should keep passing unchanged and confirm that structures and the block are still created.